Several event-source tests each build the same fault hook by hand. The hook does something to the tree once, just before the reader watches a particular folder, and records in a shared atomic flag that it ran. Two of those tests also repeat the same long any_of scan to check that no event carries the user-dropped flag. The copies are easy to get subtly wrong and hide what each test is actually about. I want the tests shorter and clearer, with behaviour and assertions left exactly as they are, so that new race tests of this kind are cheap to write.

Today three tests in this file set up an EventSourceFaults by hand and assign a lambda to before_watch. The tests are the rename-over-while-subfolders-are-watched one, the removed-while-held-open one, and the met-ahead-of-its-moves one. Each lambda compares the incoming path with one target folder: root + "/p/x" in the first two, root + "/m/n" in the third. It uses exchange(true) on a shared atomic<bool> so the body runs only the first time, and then performs some filesystem moves or removals. The only thing that really varies is the target folder and the body. The guard and the bookkeeping are copied each time. In the second and third tests the flag is also read afterwards through load() to assert that the fault actually fired.

I'll pull that pattern into a small helper, once_before_watching. It takes the folder as a string, the action as a std::function<void()>, and the shared flag, and it returns a populated EventSourceFaults. The body stays exactly as it was: path equality, then !done->exchange(true), then act(). I'm passing the flag in rather than creating it inside the helper, because two of the tests need to keep hold of it to check it later. The first test doesn't care, so it just passes a fresh make_shared inline. Another option was to have the helper return a pair of faults and flag, but that makes every caller unpack a structure, even the one that ignores the flag. Taking the flag as a parameter keeps call sites simple. The folder, action and flag are moved into the lambda's capture, so the returned faults own everything they need and don't depend on the caller's locals. Using std::function means adding #include <functional>.

The second duplicate is the check that no event has kEventUserDropped set. It's written out in full in two tests, so I'll wrap it in any_lost(events). The assertion EXPECT_FALSE(any_lost(events)) then reads as what it means. The flag test is unchanged: (event.flags & kEventUserDropped) != 0.

Capture semantics need some care. The actions capture root by value, and in the first test also outside = dir / "outside/q", exactly as the old lambdas did. That matters because the hook runs on the reader's thread, possibly after the statement that built it has finished. Since the exchange now happens inside the helper, the actions no longer need to capture the flag at all. I'm making faults const in the callers. That should be fine as long as Recorded's options take the faults by copy or const reference, which the designated initializer .faults = faults suggests, but I'll confirm it still compiles.

There's one edge case to keep. The exchange happens only once the path matches, so visits to other folders don't use up the single shot. The old code got this from the && short-circuit, and the helper keeps the same order. Nothing outside this file needs to change, since before_watch is still just a callable that takes a const std::string&.

No new test is needed, because this is a refactor. The existing tests must still pin down what they did before: the fault fired (removed->load() and moved->load() are still true), no event is marked lost, and the watch counts match (1 after the held-open removal, 4 for root, m, n, d in the move test). The first test should still reach kEventHistoryDone. If all three pass unchanged, the helper has preserved the behaviour.